The main window has no way to run an area analysis. Such an analysis reads the loaded I1 and I0 stacks block by block across the selected area, or the view window when nothing is selected, using the bin size set in the window. It should be able to run in the background without freezing the UI. While it runs, clearing or loading images, whether from the file selectors or from batch load commands, must not delete data the analysis is still reading. Those actions should be refused with a clear message on the message line. The window must also shut the analysis down cleanly on exit.

Today Body owns the I1 and I0 stacks as vectors of TiffData pointers, plus loader and batch threads that are stopped in the destructor before the images go away. It offers stackSpectra(), which wraps those stacks with the image size and the fluorescence flag. Nothing in it can hand a block-by-block walk over an area to a worker. The bin sums the worker needs are also being widened elsewhere. TiffData gets a binSum overload that takes an explicit alignment shift, and a blockSums that fills a whole row of block sums at once. A run can therefore work from its own copy of the shifts instead of the images' current ones.

The plan is for Body to own a BlockEngine, created in the constructor, and to expose it through blockEngine(). A blockRequest() method captures what a run reads as the window stands now. It takes the selected area, falling back to dispA's viewWindow() when there is no selection, plus the image dimensions, HWidth and VWidth as the bin size, and stackSpectra(). The kernel is left for the caller to set. Building the request in Body keeps the UI reading on the GUI thread, so the engine never touches widgets.

The hard part is lifetime. The engine's threads read TiffData objects that clearStack and the loaders delete or replace. I could copy the stacks into the request, but they can be large. Reference counting them would mean reworking every place that owns TiffData. The simpler rule is that while the engine is running, nothing that frees images may run. A single imagesInUse() check does this: it returns false when the engine is idle, and otherwise shows a message and returns true. It goes at the top of clearStack, readI1Files and readI0Files, and in execLoadCommand before the empty-files handling, so a batch load fails instead of quietly keeping stale images. The message passes mInBatchCommand through, as other batch paths probably do. Alignment shifts can still change, because the run holds its own copy.

In the destructor, mBlockEngine->stopAndWait() has to come first. It must run before the batch and loader threads are stopped and before the images are deleted further down. Otherwise a running analysis could read freed memory during teardown. The header needs forward declarations for BlockEngine and BlockRequest, along with the member and the accessors. The includes go into this source file.

Tests should pin down several things. While the engine runs, clear, read and NEW-style load commands leave both stacks untouched, show the in-use message, and make execLoadCommand return false. Once the engine stops, all of these work again. blockRequest() should use the selected area when there is one and the view window otherwise, with the bin widths taken from the fields. Destroying Body with a run still in progress should finish without a crash. blockSums should match a loop of binSum for 16-bit and float images, including blocks that fall partly or wholly outside the image.